When an ie8g image goes through ConvertTo and then Undo, it does not come back as ie8g. It comes back as an ieRGB24 copy with the same pixels. IntensityRGBall, by contrast, restores the original ie8g image. Nothing pins down either behaviour today. We need tests that fix both, so that a change to when undo steps are saved cannot slip through unnoticed.

TIEImageProc operations save an undo step, but the point at which they save it relative to the internal format conversion differs. ConvertTo probably converts the attached ie8g bitmap to ieRGB24 first and then saves the step. The result is that Undo after ConvertTo(2, ieBWThreshold) leaves an ieRGB24 image whose pixels equal the grey originals, not the original ie8g buffer. IntensityRGBall saves the step before it converts, so Undo returns the exact ie8g bytes. Rather than silently change either path, I want a test that records this asymmetry, with a comment explaining it, so any later reordering is deliberate.

The test builds a 2×2 grey image with values 10, 20, 30 and 40 and attaches it. It runs ConvertTo with the BW-threshold method and asserts the format is ie1g. After Undo it asserts the format is ieRGB24 and that pixel (1,1) is (40,40,40), which confirms the values survived. It then attaches a fresh grey image, runs IntensityRGBall(1,1,1), undoes, and checks for ie8g with the original bytes. Reusing one TIEImageProc across both bitmaps also checks that reattaching works with undo.